The command-line download cannot run unattended. After a failed batch it keeps asking whether to retry, so a scripted run can hang or loop forever. Its progress log and the end-of-run warning also list the same skipped draws twice. A script should be able to cap the retries per batch and get a plain error once the cap is reached. When a log is supplied, skipped draws should appear only there.

Right now TDrawDownloader::DownloadDraws asks the retry question every time a batch fails and no chosen proxy can be dropped, and stops only when the answer is No. Session::DownloadDraws always ends by listing the skipped draws in one warning, even when the caller passed a Log that has already printed each skip as it happened. The options struct is nested inside Session, so the CLI layer would have to name Session::TDownloadOptions. I'm moving it to namespace scope next to TDownloadReport and adding MaxRetries, where -1 keeps today's "ask as often as Yes" behaviour.

I'm passing the limit into the downloader and not handling it in the UI. The counter has to reset after each successful batch, and only the downloader knows when a batch succeeds. A proxy drop does not count as a retry. When the limit is reached, the UI gets an error text and is not asked again. The final warning is sent only when there is no Log.

In this test file, the fixture switches to the top-level TDownloadOptions. The skip test now calls DownloadDraws() with no log, so it still checks the single warning. A separate test should check that with a limit of N there are exactly N confirmations, that a limit of 0 gives no question and one error, and that the count resets per batch.